The project configuration window's OK handler is one long block that mixes checks, prompts and writes. It also holds a plain pointer to the open network, which events during its steps can close. The workflow step and flags are also moving from globals into the open project. OK should keep its project alive until it finishes, work on that project's own flags, and stay readable and testable step by step.

Today cmdOK_Click runs everything inside one Procedure lambda. It refuses a table with fewer than MinTrainRows rows. When gProcess().IsTrained() and the limits are unchanged, it asks before resetting training, switching the hourglass off for that box. It requires the project file to exist and be writable. A local refusedClasses lambda checks the SFAM class count against MinSFamClasses and MaxSFamClasses and turns OK off. After that come more checks and the writes. The network comes from CurrentNetwork() as a raw pointer, while a QPointer guards the window. With the workflow state now living in CNetworkProject (SaveWorkflow, OpenFlags), a project closed mid-OK would leave that pointer dangling. So I take a shared_ptr from SharedNetwork() and pass the project by reference to MayCommit and CommitKind.

I split the work into private members, each with its own contract. MayCommit holds every check made before writing, and it takes the hourglass because of the reset prompt. RefusedClasses becomes a member because the class count is probably checked twice: once before anything is written and again after the class list is built. RefusedUnreadable refuses an input or back-propagation prediction column whose value the networks cannot read. ApplyRoles writes the pending limits and roles. CommitKind does the reset and stores the configuration, and when a step fails it leaves the flags as the file holds them. The header only needs forward declarations of CHourglass and CNetworkProject. Tests should pin down four things. A refused row count or class count, at both bounds, leaves the file untouched. A project closed during OK causes no crash. A failed commit keeps the file's flags. The workflow include that the callers no longer use can go from them.